The C++ sources in the trend, trace and export code do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some statements run past the usual line width while others are wrapped by hand. Switch case bodies sit on the label line, and one-line destructors sit next to multi-line functions. Please bring these files to a single consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same.

The trend window file mixes styles. Every member definition, including TrendWindow's constructor, BuildChart, SetSpan, SetPaused, FollowLive, ViewMoved, Refresh, the two export functions and ExportClick, opens its brace on a line of its own. The rest of the code, such as the lambdas and the control-flow blocks, keeps the brace on the same line. A few statements are also longer than the others: the kColors initialiser, the pad computation in Refresh, and the series name built from a chain of arg calls that starts on the QStringLiteral line. The other files show the same drift. The trace writer has a one-line destructor, case labels with their statements and breaks all on one line, and a long lambda. The CSV check and the SVG chart writer have long concatenations and long calls.

What is needed is a mechanical reformat, not hand edits. If I fix only the lines that bother me, the next edit will drift again. So I run the project's formatter over these files and accept its output as the new baseline. That way the style is whatever the tool produces, and future changes can be checked against it automatically. I touch no logic, no string contents and no identifiers.

The formatter's choices in this file are easy to predict. Function and constructor braces move onto the signature line. The kColors array wraps after its second colour. The continuation of the axis title arguments shifts by one column so it lines up under the first argument. The series name chain breaks before the first arg so that all three arg calls align. The pad declaration breaks after the equals sign. The ExportClick ternary is already in the expected shape, so I expect the tool to leave it alone.

A few outputs look odd, and I accept them rather than fight the tool. In the trace writer, struct stat st{} gains a space before the braces, which is how the formatter treats brace initialisation after an elaborated type. In ChartSvg, the long concatenation of string literals and Num calls gets re-flowed, so the break falls after the "<rect x=" literal instead of at a natural boundary. This is ugly but harmless, because adjacent literals still concatenate the same way. Splitting the switch cases in FormatLine onto separate lines only changes layout. Each case still ends in a break, so there is no new fall-through.

The main risk is an accidental change in meaning. I check three places. Adjacent string literals must still be joined into the same text in ChartSvg. The order of the arg calls must be unchanged, because QString arg replaces the lowest-numbered marker first, so reordering them would swap fields in the series names and in the CSV problem message. Comments, such as the one about starting from zero in Refresh, must stay attached to the statements they describe. None of these should move if I only run the formatter.

To verify, the project should build and the existing tests should pass unchanged. The tests covering the CSV check, trace line formatting and the SVG output are the most important, since their results are compared against exact bytes. Running the formatter a second time in check mode should report no differences, which confirms the style is stable. That check is what keeps these files consistent from now on.